When a save cannot write the registry, the run's side file gets everything memory holds, not what this process changed. A later recover cannot tell this run's edits from records it merely loaded. It may revert changes another host saved since, and it never carries a removal. "Unchanged" is also judged only against the last load, never the last save.

Side files should hold only what changed since the last load or save, each change with what it changed from. Nothing should be written when nothing changed since the last write, and a save should retire the file.

Today the store keeps `loadedDigest`, an FNV-1a digest over the record bytes that `loadRegistryFile` takes before and after reading. `unchangedSinceLoad` compares a fresh digest to it, and `retryRegistryStart` uses that to decide whether loading again loses nothing. Beside it there is a second notion: `savedRecords`, a sorted per-freq digest list, refreshed on load only in the missing and read cases. It exists only to name changes that can be kept nowhere. `keepInSideFile` dumps the whole registry into the run's side file, and the recover tool can then only compare whole records, with the later run winning.

That whole-registry dump is the root problem. The side file carries no base, so recover cannot tell "this run changed it" from "this run loaded it and someone else changed it since". A freq this run removed simply is not in the file. Rather than add more digests, I want `savedRecords` to be the single definition of "unchanged". I drop `loadedDigest` and `digestOf` entirely, and rename the check to `unchangedSinceLoadOrSave`, because a save also resets the base. `loadRegistryFile` should call `rememberSavedRecords` after every read attempt, whatever the status, so that a failed load still leaves a base: the empty registry.

A `baseGeneration` beside `savedRecords` makes the common check cheap: the same generation means nothing changed, with no walk over the records. The side file's content becomes a list of changes, each with its base. That base comes from the change the registry noted for the freq, when that noted record's digest matches what was last loaded or saved, or is none when neither held a record; otherwise it is unknown. The store keeps the run's `ChangeRun` and a `sideGeneration`, so `keepInSideFile` writes nothing while the records have not moved since its last write. The run gets its sequence only at the first write. A successful save removes the side file, since the registry then holds everything.

There are several edge cases. When `savedRecords` could not be kept for lack of memory, every held freq counts as changed with an unknown base. Only the first record of a freq counts, because that is the one a host goes by. A freq in `savedRecords` that memory no longer holds becomes a change with no new record, which is how a removal now reaches recover. A freq with nothing noted gets an unknown base rather than a guessed one. The comment on `keepInSideFile` must drop "no later save will follow", because it can now run after any failed save.

Tests should pin down several things. `unchangedSinceLoadOrSave` is true right after both a load and a save, and after a failed load while memory stays empty. Two `keepInSideFile` calls with no change in between write once. The side file lists only changed freqs, in freq order, including removals, with correct bases. A later successful save removes the side file. The recover tool and other callers of the old name still need a look.